The View Results screen carries its own copy of the plumbing every screen needs. It paints its background by hand and sets the OK pair back to plain when the mouse moves over bare background. It catches Enter and Esc in an event filter and again in keyPressEvent, and it treats the close box as OK. It also has its own loop to narrow the font of the tight number columns. The other screens do the same things in their own ways. This screen should behave exactly as it does now but use the shared screen handling. Its size and the OK button's place should be stated in the same twip units the layout lines already use, so the screens stay consistent and one fix reaches them all.

At present frmViewResults does five jobs itself. It keeps m_background from Artwork::background() and draws it in paintEvent. It turns on mouse tracking so that mouseMoveEvent can call m_ok->reset() on moves over the bare background. It installs itself as event filter on every child so it sees Enter (which calls ok()) and Esc (swallowed) before the focused control, and keyPressEvent repeats that for the window itself. Finally, closeEvent calls ok() and accepts. The same pattern appears in the game, options and bull-off screens, and I am moving them onto a ScreenSkeleton helper together, so this screen should hand these jobs to one too.

The mapping is direct. setBackground takes a lambda returning Artwork::background(). I pass a lambda rather than a pixmap so the picture can be produced late. The game screen relies on that because its background is drawn on another thread. resetOverBackground(m_ok) takes the place of the mouse tracking and mouseMoveEvent. onKey gets a handler that returns true for Return and Enter after calling ok(), true for Escape, and false otherwise, so other keys still reach their control. seeKeysBefore is called for each child found by findChildren, just as installEventFilter was. onCloseBox calls ok() and returns true so the close is accepted. The m_okSent guard in ok() keeps a second Enter, or a close after OK, from emitting okClicked twice. The skeleton has to be created in the initialiser list, before setBackground is called. resetOverBackground and the key hooks must be set up after buildControls has made m_ok and the children.

fittedFont stepped stretch down from Unstretched in steps of 5 until the widest sample's advance, rounded up, fit the width. I am replacing it with fitSamples, which feeds ScreenWindow::fitText an explicit list of stretches (95 down to 55, then UltraCondensed) and keeps the current point size as the floor, so only stretch changes. ScreenWindow::widestOf builds the fit target. Resetting stretch to Unstretched first matters because fitFonts can run more than once: the legs list's room depends on whether it scrolls. Without the reset, a font narrowed on an earlier pass would only ever get narrower. The old loop had no such reset, but it always began at Unstretched anyway. fitSamples also sets the font on the widget, which simplifies the calls in fitFonts. I still need to confirm that fitText rounds the width up the way the old ceil did, so a fit like "9 - 9" is judged the same.

The size 701×507 becomes fromTwips(QSize(10515, 7605)) and the OK position 580,464 becomes fromTwips(QPoint(8700, 6960)). These match the makeLine calls, which already use twips. At 15 twips per pixel those are the same pixels, assuming fromTwips uses that ratio. That is worth checking.

With these jobs gone, the header needs eventFilter, keyPressEvent, mouseMoveEvent, paintEvent and closeEvent removed, m_background dropped and m_skeleton added. The includes for QCloseEvent, QMouseEvent, QPainter, QFontMetricsF, algorithm and cmath go too. QKeyEvent stays because the key handler uses it.

Tests should check the following. Enter sent to the list or to the window emits okClicked exactly once, and Esc does nothing. Closing the window emits okClicked once. A mouse move over the background returns m_ok to plain. The window is still 701×507, with OK at 580,464. The count and number columns still show "9 - 9", the start score and "180" without clipping under a wide fallback font.